The preview command runs only when the command line loads a separate preview module, and that module pulls the renderer, zint and Qt's drawing into the command-line program. The command-line program should be able to run without Qt. Previews should still work wherever Qt drawing is available. When it is not, the user should get a clear error.

Today the header exports `run` through a `RuntimeModules::Entry` that names "qz-printer-preview.so" and the symbol "qzRunPreview". The implementation builds a `QGuiApplication` offscreen, silences Qt's messages, calls `VirtualPrinter::render` and saves the PNG with `paper.image.save`. That ties the preview command to Qt, and it means the front end has to locate and load a shared object. I would rather have the environment carry a `drawPreview` callback: it takes the job bytes, the paper width in dots and the output path, and it returns a report. The command then parses options and reads the job with no Qt at all. Whatever supplies Qt, such as a helper process or a test, fills in the callback.

Because of that, the header drops its `RuntimeModules.h` include and the `Function`/`moduleEntry` pair. Its comment should say that drawing goes through the environment. In `run`, the paper width becomes a plain int with the default `ThermalPaper::defaultWidth`, and the 8...2040 bounds check stays. `job` and `image` take the environment, so the stdin fallback lives in one place. An empty `drawPreview` must throw `commandFailed` rather than crash. Tests should cover three things: a missing callback gives that error, a stub receives the right width and path, and a bad width is rejected before the job is read.